When a bank import fails because the disk is full, the import window shows a raw engine error with English wording. The user should instead get a plain Spanish message saying the disk is full, nothing from this import was stored, and to free space and retry.

Right now FalloImportacion in FrmImportacion treats error numbers 70 and 52 as "not found" and sends everything else to MostrarFallo. A full disk therefore reaches the user as the engine's own English description. That tells them nothing about the state of their data, which matters here: the whole run was rolled back. I want one shared check for "is this number a full disk" and one shared wording, so that this window and the sequential import window (frmImportar) agree. I'll add a small CierreImportacion helper with DiscoLleno and MensajeDiscoLleno and call it from both.

The new branch goes after the 70/52 check and before the generic fallback. It uses the information icon and the same title text, Globals::Texto(1069), that the not-found box uses, and the mblnEjecutando reset after it stays as it is. A test should make the database unable to grow, for example by capping max_page_count at the current page count. It should then check that the exact Spanish message appears with the information icon, that no rows are stored, and that the window is usable again.